Several launcher sources and tests do not follow the project's formatting style. Lines run past the column limit, wrapping is uneven, and include order is wrong. I want them brought in line with the formatter so its check passes and later diffs show only real changes.

In the update-check test, the assertion that the message box comes before the ShellExecute call wraps the find_if lambda in a way the formatter does not produce. Other files have the same kind of drift. The launcher test puts the HttpScriptedServer initializer over two lines when it fits on one. The server's constructor puts three member initializers on one long line. CheckForUpdate's MessageBox call runs past the limit. The form's includes have GameCommand.h after UpdateCheck.h. The Protect call in FormCreate is wrapped differently from the formatter's layout. So the cause is formatting drift, not behaviour.

I let the formatter lay the code out rather than hand-wrap it. A hand-written layout would probably drift again the next time someone runs the tool. Nothing about behaviour changes. The lambda, the predicate and the order check stay the same, so the existing tests are enough. They should still pass unchanged, and the formatter check should report no differences.